Several dialog declarations in this header run past the project's line-length limit: constructor signatures for the logon, device list, node list, unauthorized list and node count dialogs, plus the combined radio-button and push-button member declarations. The same happens in the matching sources and nearby dialog and property-page code. These long lines make diffs and side-by-side reviews awkward and cause the formatter check to flag the files. The wanted outcome is that every line fits the limit and matches the project's usual wrapping style. Behaviour, signatures and defaults stay exactly as they are.

The header declares a family of dialogs derived from CBandedDialog and CNodeListDlgBase. Several of their constructor declarations sit on one long line. These are CLogonPropertiesDlg taking the account, the serviceUserAccount callback and the Prompt, CDevicesListDlg with its list, StringTable and Prompt, the protected CNodeListDlgBase constructor, CUnauthorizedListDlg with its two member pointers into CTarvellDoc, and CNodesCountDlg. The multi-declarator members macRadio_ through byAddressRadio_, and add_ through browse_, are also each on a single line. Each of these is longer than the column limit the rest of the code follows.

Nothing here is functionally wrong. The lines were probably written before the formatter was applied to these files, so running it now produces churn. I want the code to match what the formatter emits, so that later real edits do not drag reformatting noise along with them. The matching sources have the same problem: the constructor definitions, the long lambda assignments, the long initializer lists and string literals. I treat all of them as one formatting pass.

I wrap at parameter boundaries and align continuation lines under the first parameter after the opening parenthesis. I keep the existing order, names and default arguments such as parent = nullptr. One alternative the code suggests is splitting the comma-separated pointer declarations into one declaration per line. That reads well, but it changes structure rather than layout. So I keep the grouped form and just continue it on the next line, aligned under the first declarator. For CUnauthorizedListDlg I put the member-pointer parameter std::vector<std::string> CTarvellDoc::*list on its own line. That keeps the type and the ::* syntax together and never breaks inside them. In the sources, a constructor initializer list that no longer fits gets one member per line. A long string literal is split into adjacent literals, which the compiler joins back to the same text.

The edge cases are all about not changing meaning. Default arguments must survive the wrap. Parameter types must not be split across a template or member-pointer boundary. Splitting a string literal must not drop or add a space: for example, "...trying to access the " followed by "network." still produces the same sentence. The protected access of the CNodeListDlgBase constructor must stay as it is. Comments above the declarations, such as the one about serviceUserAccount, stay untouched.

Because only whitespace, line breaks and string-literal splits change, the test is that the project still builds and the existing tests pass without modification. Running the formatter's check over the touched files should report nothing left to change. A quick look that the string literals put back together into the same text is worthwhile, since that is the one place where a wrap could silently alter user-visible output.